The form has no place to say what the last action did, such as saving the configuration or writing G-code, so users get no feedback in the window. The "mm" after the measured-height field is faked with spaces inside the label's text, and it drifts or overlaps the entry when the font differs. Add a status line below the form, and make the unit sit reliably to the right of the entry.

Today the window is set to the form's 620 x 400 (scaled for the screen's dpi), and every child is placed directly in top_, partly by relative fractions. If I just grew the window to fit a status line, those fractions would stretch and shift the whole layout. So I give the form its own fixed area, form_area_, a frame placed at 620 x 400. I re-place the existing children into it and grow the toplevel only by the status height. That height is the default font's linespace plus padding, and never less than 22 scaled pixels. lbl_Status is a sunken label placed at y = 400 (scaled) with full relative width, and show_status sets its text.

For the height row, _lbl_Kcalc1 keeps only its words. A separate _lbl_unitsHmeasured holding "mm" goes just right of ent_Hmeasured at its natural width. It has to be re-placed into the form area too. Tests should pin the geometry (620x422 at 96 dpi, 930x633 at high dpi), the new texts, the "mm" label starting at or beyond the entry's right edge and being at least its requested width, and the status line starting at 0 and 400·scale and filling the window's width and bottom.